The period dialog tests have grown into several small tests that each set up their own state and check overlapping things: a separate test for preset labels and the "NOT ZERO" display, and a separate test for adding the first period to an empty meet. The same points could be made in fewer, more connected scenarios that read as one story of using the dialog. I want the period dialog tests tightened so that each remaining test carries one realistic sequence, and the suite stays short enough to read at a glance. The other editor and results tests are being trimmed the same way.

The period tests currently have a standalone `PresetLabelsAndNotZero` test. It checks `PresetPeriodFields` on an empty period and on a filled one, checks that an unknown time specification (2) selects the first choice, checks `IntervalLabelText` for both choices, and runs `ShowsNotZero` over a list of zero-like and non-zero strings. Separately, `TheFirstPeriodGoesIntoAnEmptyMeet` builds its own sequence to show that the first period goes into an empty meet and that the dialog preset follows the last row. Much of this repeats what `TypedValuesAreAcceptedOrRefused` and `AddedPeriodsAreSortedIntoTheRowsAndTheMeet` already exercise, so the file is longer than its content justifies.

For the preset behaviour I can fold two checks into one line at the top of `TypedValuesAreAcceptedOrRefused`. Passing an empty period whose type is 2 into `PresetPeriodFields` should give blank fields and choice 0. That pins both the empty-text rendering and the fallback for an unheld choice. The `ShowsNotZero` check fits naturally inside the existing zero-interval loop. The comment there already says that "NOT ZERO" shows when a zero interval beeps, so asserting `ShowsNotZero` for each of "", "0" and "abc" right next to the `ZeroInterval` result ties the display to the refusal it explains. I accept that the label text checks, the non-zero `ShowsNotZero` cases and the filled-preset case will no longer be covered. Those are thin display helpers, and I'd rather keep the tests that describe behaviour.

For the list tests, I want one scenario instead of two. Rather than seeding the meet with `SetPeriods`, the first period of 900 to 1200 every 10 minutes goes in through `AddRacePeriod` on an empty meet. That covers what `TheFirstPeriodGoesIntoAnEmptyMeet` was for. The 1300 and 800 periods follow, and the sorted rows and meet periods are checked as before. A cancelled dialog still returns false and leaves three periods.

Then comes the preset story. I replace the meet's periods with a single per-hour period, 900 to 1000 at 7 per hour, and open the dialog again. The result is still Cancel, so nothing is added. The recorded presets should then be five entries: four empty interval presets and one empty per-hour preset. The fourth entry matters as an edge case. At that point the last added period was the 800 per-hour one, but the last row after sorting is the 1300 interval period. An interval preset therefore shows that the preset follows the last row, not the last entry typed. The fifth entry shows that a per-hour last row switches the preset to per-hour. The first entry shows that an empty meet gets the default interval choice.

I drop the `SlotTime(1) == 909` check from the old empty-meet test. Slot timing probably belongs with the race times tests rather than the dialog flow, but I should confirm it is covered there before removing it. The `empty` and `emptyPerHour` constants keep the long preset vector readable.

The same consolidation runs through the race editor and results window tests, where the `Questions` helper folds into the fixture's own members, and `ScheduleNumbers` and several repeated assertions collapse into loops or direct checks. The period file only needs the changes described here. After editing, every remaining assertion should still hold against the current dialog and list code.